The peer stream declarations spell out numeko::platform in full every time they name a socket, pipe, handle, spin wait or the socket library. The qualifier makes the constructors and members long, and one member declaration has to be wrapped awkwardly just so its comment fits. The matching source file and the cosim_octave socket helpers have the same clutter. I want all of these to refer to the platform layer by a short name, so declarations stay on one line and are easy to read. This is a readability cleanup only: no behaviour, signature or error text may change.

Today every use of the platform layer in the peer header is written as numeko::platform::Something: the SocketStream constructors (including the default argument numeko::platform::spinMicroseconds()), handle(), the SocketLibrary, AtomicSocket and SpinWait members, TcpListener's members, PipeStream's constructors and its PipeHandle, Pipe and SpinWait members, and PipeListener's two Pipe members. The names themselves are fine. The trouble is the repeated prefix. In SocketStream the library_ declaration got split so its "declared first" comment could still fit, and the neighbouring trailing comments line up badly around it.

Nothing is broken. The cost is that every line carrying the prefix is harder to scan. That matters most in the member lists, where the comments explain ordering and thread rules: library_ must come before socket_, and socket_ is atomic because close() may race interrupt(). Those comments should be easy to read next to the members they describe.

The code suggests three ways out. A using-directive for numeko::platform inside namespace peer would bring every platform name into peer unqualified. That hides where Socket, Pipe or SpinWait come from, and it risks clashes with peer's own names. Per-name using-declarations would need a long list for the header alone, since the source also uses functions and constants such as receiveSomeNow, kSockWouldBlock, waitReadable and lastSocketErrorText. A namespace alias, platform, declared in namespace peer keeps a visible qualifier, so platform::Socket still says where it comes from, at about half the length. I'll go with the alias and give it a one-line comment saying it is the platform layer the streams stand on.

Because the alias sits in the header's namespace peer, it is probably also what the peer source file sees through its include. There I can rewrite loopbackAddress, the constructors, readSome, receiveNow and waitSlice to use platform:: without declaring anything new. The alias also becomes visible as peer::platform to anything that includes the header. I need to check that nothing in peer already uses the name platform, or the alias would collide or become ambiguous. The default argument platform::spinMicroseconds() is looked up at the declaration inside peer, so it still finds the same function.

The cosim_octave socket helper header should get the same treatment, with its own alias in namespace cosim_octave. That covers fdOf, newSocket, Listener::accept and Listener's socket_ member. Its source then shortens the names in newSocket, pipeFile, preparePipeDirectory's PipeDirectoryFault cases and accept, including kPipeWelcome. Once the prefix is gone, clang-format will reflow a few statements, such as the socket construction in newSocket, and realign the member comments. I'll let the formatter do that and won't hand-align anything.

This is a pure spelling change, so the build is the main check. Every header that includes these files must still compile, with no ambiguity errors from the new alias name. The existing tests for SocketStream, PipeStream, TcpListener, PipeListener and the cosim_octave Listener should pass unchanged. Error strings such as "receive failed: " and "wait failed: " stay exactly as they are, so any test that matches on those messages is a useful guard that nothing else moved.